The "clear recent files" menu commands for the desktop list and for VLC do nothing useful today. They need to work, and the user needs to be told when the list cannot be read. They also need to be warned that a running VLC writes its list back when it quits and undoes the clearing.

The resource string table is an X-macro list of identifiers and English texts, kept in alphabetical order. Right now it has no text for the two cases the new history-clearing commands can hit. The main form is about to get a ClearHistory(bool vlc) wired to miDesktopRecentFiles and miVlcMediaPlayer. Those commands need something to say when the history file cannot be parsed, which is the case where we leave it untouched rather than risk corrupting it. They also need a confirmation to ask when VLC is running, because VLC rewrites its recent list on exit and would silently restore what we removed. So I am adding RES_History_Unreadable and RES_VLC_Running in their sorted slots. The VLC text is long, so I am using string-literal concatenation across two lines.

Other language tables probably need matching entries, and that still needs a check. The clear_history code will call Translate on these identifiers. Tests should pin down two things. A malformed history file must be left unchanged and the message shown. Declining the VLC prompt must change nothing.